Reading the merged FF1 file into output rows is slow on large inputs. Today every line is decoded in full to UTF-16 and split into fields before anything is checked. Yet only the data ID, the year-month, the item code and the payloads the specification maps are ever used. Each row lookup also searches the whole row map, even though the merged file keeps a data ID's lines together. The output should stay exactly the same: the same header detection, the same trimming, the same mapping of code and payload to columns. Only the time spent should drop, so big merges finish noticeably faster.

Today `readMergedFile` pulls each line as bytes from a `LineBytesReader`, runs `decodeLine` over the whole line into a `std::u16string`, checks `isBlank`, and checks `IsHeaderLine` on the first non-blank line. It then calls `splitTabs` and hands the fields to `takeDataLine`. That function trims the data ID, year-month and code, and for each non-empty payload builds a fresh key with `codePayloadKey` to look up in `MapCodePayloadToIndex`. So every byte of every line is decoded, even payloads the spec never maps, and a new key string is allocated per payload. On top of that, `RowMap::EnsureRow` does a full `find` on every line.

The header now declares byte-level versions of the rules: `trimmedBytes`, `isHeaderLineBytes` and `parseYearMonthBytes`. Both code page 932 and UTF-8 keep bytes below 0x40 out of multi-byte characters, so tabs, blanks, digits, signs and "$" can be read straight from the bytes. I switch to an `FF1LineReader` that hands over each line's bytes, its tab-split `LineFields`, and whether the line is all ASCII. Blank lines are skipped with `trimmedBytes(bytes).empty()`. The header test becomes `isHeaderLineBytes` with field 0. I pass `Cp932Input::AnyBytes` because the program wrote the merged file itself, so its bytes are taken as they are.

Next, a small `DataLines` class keeps three reusable `u16string` buffers. It decodes only the data ID, the code, and a payload that is actually mapped. A helper `textOf` widens pure-ASCII bytes directly and calls `decodeLine` otherwise. The lookup key is built in place as the code, "|" and one digit, and only the digit is rewritten per payload. This matches `codePayloadKey` only while `kPayloadCount` stays at most 9. That is worth a look, and worth a comment at the spot. The reused buffer for the data ID is fine because `EnsureRow` copies the key on insert. The value buffer is passed to `row.set`, which probably copies; I should confirm that. One decision to watch: a payload whose code and digit are not in the map is never decoded now. That is the point of the change and it does not alter the output.

For `EnsureRow`, I keep `last_` as a pointer to the map entry rather than to the row, so it can be compared by key. If the data ID equals the last one, I return at once. If the map is empty, or the new ID sorts after `rows_.rbegin()->first`, it must be new, so I skip `find` and insert with `emplace_hint` at the end. Otherwise I fall back to `find`. The old code shrank the previous row only when the row changed. Now the equal-key case returns early, so the shrink can run unconditionally whenever a different entry is reached. A data ID that reappears later is still found. It was shrunk when it was left, so I need to check that `set` copes after `shrink`, as it did before. `last_`'s type in the header and its declaration have to change to the pair pointer. Map node stability keeps the pointer valid across inserts.

The equivalence of the byte rules with the text rules is what tests must pin down. `IsHeaderLine` cases should be run through `isHeaderLineBytes` in both CP932 and UTF-8. One case needs a lead byte that looks like the start of the facility column name. Another needs a full-width character. The reader itself needs a test that its lines and fields match the loader's and `splitTabs` at awkward block sizes: CR and LF split across a boundary, many empty fields, and Shift_JIS text.

A wider test should compare `readMergedFile` output to expected rows. It should cover interleaved data IDs that revisit an earlier ID, a UTF-8 file with a BOM, and payload values with non-ASCII text.